A Windows file name can hold a lone half of a surrogate pair. When that name appears in a failure message and the user copies the message, the copied name no longer matches any file on disk. The half character needs to show visibly in the message, and copying must give back the exact original name.

quoted() currently walks text.toStdU32String(). A lone surrogate there is read as if it were a whole character and probably comes out as U+FFFD. The message then shows a replacement character instead of something visible, and unquoted() has nothing left to rebuild the real unit from. I plan to step through the UTF-16 units myself, using unitsOfCharacter to decide whether to take a pair or a single unit. A proper pair becomes its scalar through QChar::surrogateToUcs4. A lone unit stays as its raw value, and QChar::isSurrogate then sends it down the same <U+XXXX> path that actsUnseen characters use. Keeping the existing code form means copying goes through the existing unquoted() parsing.

The problem also exists in reverse. unquoted() rebuilds the character with QString::fromUcs4, which would turn a surrogate code into U+FFFD again. So for a surrogate I append it directly as a single QChar. I also need to update the comment on quoted() to list half of a character. A copy test should cover a name holding both a lone high surrogate and a lone low surrogate, for example "/s/a\xD800b\xDFFF.zst", and pin down that it round-trips exactly.